Pages that take only slightly longer than the whole-image render allowance get split: the on-screen part is rendered alone and then the whole image starts over. These pages end up rendered twice. Pages that finish in well under a tenth of a second should render once, without splitting.

`FTrialLeft` gives the whole image 50 ms, which the comment calls two slices. If the render has not finished by then and the image is not all on screen, the on-screen part is rendered on its own first. The comment justifies this short allowance with a wrong premise: that the engine pauses between page objects. In fact the engine runs one render per page. So splitting does not resume anything; it starts the whole image over. A page taking somewhat more than 50 ms therefore pays for the split and then for the full render again. That is the waste I am fixing.

The engine cannot resume a partial render, so the fix is to give the whole-image attempt a third slice: raise it to 75 ms and rewrite the comment with the real reason. I am not raising it much further. Pages that are truly slow still need their visible part shown early. Images that are all on screen already go on regardless, so they are unaffected.

I still need to check where `FTrialLeft` is consumed, and whether any test or tuning assumes 50 ms. A test should pin two cases. A page rendering in between 50 and 75 ms should complete in one render with no separate on-screen pass. A page running well past 75 ms should still get its on-screen part rendered first.